The block loop that folds C2/C3 byte pairs behaves the same on every instruction set, and that costs time. On the AVX-512 VBMI2 path the per-block branch that copies blocks holding no 0xC2/0xC3 bytes gains little, because compaction there is cheap. The loop also rechecks the runtime nul-to-space choice inside every block. Each ISA should decide whether the copy shortcut pays off, and the zero handling should be settled once per call. Output must stay byte-for-byte the same for every backend.

Today FoldPairsBlocks turns the runtime nul_to_space bool into a Zeros value and then walks the input a block at a time. For each block it builds the 0xC2 and 0xC3 masks. If neither byte appears and no pair is open from the previous block, it calls Isa::Copy and moves on. Otherwise it works out the partner mask and calls Isa::Fold. The tail goes to FoldPairsReference. The copy shortcut makes sense where Fold is expensive, as with the SSSE3 and AVX2 shuffle-based compaction. On AVX-512 VBMI2, where compaction is a single cheap operation, the extra compare-and-branch is probably just overhead.

My plan is to give each Isa struct a constexpr kCopyBlocksWithoutPairs: true for Avx2 and Ssse3, false for Avx512Vbmi2. The loop tests it in a constant condition, so the compiler drops the branch where it is false. I also move the loop into a helper templated on Zeros. FoldPairsBlocks then picks kOutput or kKeep once and calls the matching instantiation, and Copy and the reference tail get kZeros != Zeros::kKeep. I prefer a compile-time trait to a runtime flag or a separate per-ISA loop, because the loop body stays shared and only the policy differs.

Correctness rests on Fold with keep set to all ones producing the same bytes as Copy. That must hold when there are no pairs and carry is clear, including NUL-to-space conversion under kOutput. Every Isa struct needs the new constant, or that instantiation will not compile. Tests should compare each backend against FoldPairsReference with both nul_to_space settings. Inputs should include blocks with no C2/C3, blocks with NULs, a pair split across a block boundary (carry set into a pair-free block), and sizes that leave a tail.